While the timeline view plays, the tooltip control watches every message the view gets, including each paint and timer message. That costs window-server requests, which Wine's sound path waits on. Views that already forward their own messages to the tooltip should be able to add a tool without that per-message cost.

Right now CToolTipCtrl::AddTool always sets TTF_SUBCLASS. The control subclasses the tool's window and sees every message that window receives. CTimelineViewBase also relays its messages itself through PreTranslateMessage (TTM_RELAYEVENT), so the tooltip gets them twice. The subclass adds window-server traffic for every paint and timer message during playback. I could drop TTF_SUBCLASS for every caller. But callers that rely on the subclass would then lose their tooltips silently, since they don't relay anything themselves.

I'll add a trailing `subclass` parameter that defaults to true. Existing callers keep the current behaviour, and only the timeline view passes false. The header comment needs to explain why a relaying window opts out. Any other view that relays through PreTranslateMessage probably should opt out too, and that still needs a look.

The related loop test checks that timer messages don't trigger PM_NOREMOVE peeks and that there is only one idle pass. A tooltip test could go further and check that with `subclass` false the tool's window procedure is left unchanged.